Opening a car's record from the dealer ledger works today only because the ledger itself knows how the record edit window is filled. It reaches into the window's controls by name, builds the record query and copies values across. Every change to the window means editing the ledger too. The window should open itself on a ledger row, so the ledger only hands over the row.

Right now TFrmSaleShop::SGMasterDblClick creates a TFrmMaster. It then looks up its QLineEdits, QComboBoxes and QTabWidgets through Controls::find and findChild and sets BaseNo, GoodNo, RegGbn and SState. It works out purchase from OldGoodNo and sold from SaleNo, and builds the long SQL inline, including the logged profile of the dealer as of ShowDay and the "Old" purchase columns. After that it fills the controls. The ledger is tied to the window's internals, and the header comment even tells openers to fill the controls by name themselves.

I'll give the dialog a public LoadLedgerRow(const MasterLedgerRow &) and forward-declare the struct in this header. The struct and PrepareMasterRecord live in a separate queries module, so the SQL can be built without any widgets. That is better than simply moving the lambdas into the dialog. Inside the dialog I can use ui-> members directly, with no name lookups that fail quietly. The ledger's handler then shrinks to filling the row and calling the method, and the memo text keeps going to the ledger through ShowLedgerQuery.

There are edge cases to carry over. The RegGbn selection has to be applied again after DataSetToControls, because the stored value stays empty until a sale. A purchase without a sale copies the Old registration values. A stored business number, or none at all, switches that party's input to the business form. A test should check that every parameter is bound and that the purchase and sold branches set the expected controls.